The temporary copy of the formula database stays on disk if the program is killed. When the database is another version's, the command line exits with 1 and prints nothing, so scripts cannot tell why. Storm intensities or flows that overflow are also shown as results. The copy should not outlive the program, the command line should print the reason, and overflowed values should be reported as errors.

Today writeDatabaseCopy writes a "tmp" file and records it in StormDbFile. Only shutdown deletes it, so a killed program leaves it behind. I want the connection to drop the file's name once it is open. That needs a third argument to db.open, which still needs a look. It should apply only to the copy we made ourselves, so I record that copy in m_ownCopy and compare paths, rather than trusting whatever StormDbFile holds. Once the name is gone, a reload after the user's formulas change cannot reopen by path. LoadFormulaDatabase must therefore reuse an open db and skip the file-exists check in that case. I will update the header comments to say this.

On a version mismatch the function stays silent on purpose. I keep that, but I store the reason in LoadFailure for the command line to print. CalcByFormula gets requireFiniteFlows after each ConvertFlow; it probably throws AppError. Tests should check that the temporary file is gone after loading, that a reload still works, that the mismatch message appears, and that a non-finite flow is rejected.